When the bridge hands a link to a browser that is already running its profile, the launched process should soon pass the link on and exit. Today the caller cannot tell which process it launched and has no time limit for that handover, so a stuck handoff cannot be watched or cleaned up. Tests need to shorten that limit through the environment.

At present launchAndWait starts the program in a session of its own and waits up to graceMs. If the program is reaped in time, the function returns whatever exited builds from its status and stderr. If it is still running, the function returns becameBrowser. In neither case does it report the launched pid, so a caller cannot later wait on that process or signal its process group. A launch into a profile that already has a browser cannot become the browser, so it has to exit. The caller needs the pid to enforce that, plus a bound on how long to wait.

I'm adding a pid field to Launch and filling it on both the reaped path and the becameBrowser path. The process leads its own session and process group, so the pid also names the group. I'm also adding handOverMs. It reads CORVANE_BRIDGE_HANDOVER_MS with atoi and falls back to 15000 when the variable is unset, zero, negative or not a number. I'm not using browserGraceMs for this, because the handover is a different wait. The callers that enforce the limit still need wiring, which probably belongs in other files. Tests should cover the default, an override, and bad values, and should check that pid is set on both outcomes.